When the Kestro host hits a fatal error, it can fail without telling anyone. The report should always go to stderr, and it should also appear in a message box when one can be shown. Debug output should reach an attached debug viewer, so that failures can be diagnosed on any machine.

Right now main sets up the command line and then goes straight to the loader options (initCom, the main-window icon). It does not tell the host layer where debug text or fatal errors should go. So whatever the host does by default for those is all we get, and that default probably shows nothing useful when no console or no UI is around. I want main to inject both routes. For debug text, I pass kx::win::FindDebugViewer and kx::win::SendDebugText to SetDebugSink. For fatal errors, I register a local ReportFatal with SetFatalReporter. ReportFatal always writes a "Kestro: " line to stderr. It shows a task-modal error box only if MessageBoxAvailable says a box can be shown.

I keep this policy in main and out of the host layer, so the host stays free of platform UI. Checking MessageBoxAvailable covers headless runs. stderr comes first because it never depends on a UI. Both registrations happen before the loader runs, so early failures are reported too. The host-side setters and the win32 wrappers probably still need to be added or checked. A test should confirm that a fatal error reaches stderr with the prefix, and that no box is attempted when MessageBoxAvailable is false.